Sorting a large list box allocates far more memory than it needs. While keys are built and rows are reordered, the program holds extra full-size copies of the data, and every fresh page it touches costs a page fault. Growing the item list also moves rows one at a time into newly allocated memory. Sorting and filling big lists should produce the same order as today without this overhead.

Today SortItems gets a permutation from AsciiRowOrder, or from CollatedRowOrder when that fails, and then moves each row into a second QList that is reserved to Items.size() before replacing Items with it. That second list is as large as the first and is all fresh memory. Also, QList<Row> treats Row as non-relocatable, so when the list grows it move-constructs rows one by one into new memory. Instead I'll apply rowOrder in place by following its cycles. I hold one row, shift the others along the cycle, and mark each visited slot done by writing rowOrder[at] = at. Fixed points are skipped. Declaring Row Q_RELOCATABLE_TYPE lets Qt reallocate the list in place. That needs a friend QTypeInfo<Row> because Row is private.

Key building goes through Locale::AppendAsciiSortKey, which looks up the thread-local rank table and resizes the string on every piece. I'll replace it with a Locale::AsciiSortKeys object fetched once per sort, returning null when the locale has no ASCII keys. Each row then sizes its key buffer once via RecordLength and writes into it directly, which is safe because a key is never longer than its text. The locale test moves to Append. A SortItems test should check that the resulting order still matches the previous one.